The search results code does not match the project's formatting style. Several switch statements keep the case label and its return on one line, like "case 1: return ...". The kColumns initializer also has uneven spacing between its braced entries. Running the formatter over these files rewrites them, which produces noisy diffs whenever anyone touches nearby code. I want the results column, display-name and comparison code brought in line with the formatter's output so that future edits only show real changes. Behaviour must stay exactly the same.

The file mixes two layouts. ShowCaseName and SearchResultItem::ColumnText write most cases compactly, with the label and the return on one line. The multi-line cases, such as case 3 in ShowCaseName and kResRating in ColumnText, already put the body on its own indented line. The kColumns table also pads some entries with two spaces after the comma and others with one. This is not a logic problem. The code simply drifts from what the formatter produces, and the formatter settles on one case body per indented line and single-space separators in braced initializer rows, apart from the padding it keeps to align the columns.

The fix is to apply that style by hand, or by running the formatter. That means splitting each compact case so the return sits on the next line, and normalising the spacing in the kColumns rows. I will not add a formatter exemption comment around the table to keep the old alignment, because the old alignment was inconsistent and would not be worth preserving.

The same compact-case pattern appears in CompareResultColumn in the sort code, so I will reformat that switch at the same time to keep the two in step. I need to keep the fall-through from kResDate into kResTime exactly as it is, with kResDate still an empty label. No values in kColumns change: each entry keeps its string id, width and alignment flag, in the same order. No test should need to change. The existing result-column and sort tests, probably together with a formatter check in CI, should still pass unchanged, which confirms the change is whitespace-only.